The selective searcher can only score positions with the hand-designed evaluator. A stronger evaluator now exists in the project, and we want the search to be able to use it. Flipping between the two should be a single compile-time setting, so the two can be compared in matches without editing search code. The default should keep today's behaviour, the designed evaluation, until the strong one has shown its worth. Every place the search asks for a static score must follow the setting: quiescence stand-pat, the max-ply cutoffs, and the static eval in Negamax.

Right now SelectiveSearcher holds one Evaluator member, `evaluator`, and calls `evaluator.Evaluate(b)` directly in four places. In Quiesce, one call is the return value once ply reaches MAX_PLY and the side to move is not in check. The other is the stand-pat score. In Negamax, one call is the non-root return at MAX_PLY and the other is the staticEval stored in plies[ply], which also feeds the `improving` comparison. Because the evaluator is called inline at each site, switching evaluators would mean touching all four. A second evaluator is bound to drift out of sync with some of those sites.

I'll route every site through one private member, `Evaluate(const Board&)`, that picks the evaluator with `if constexpr` on a constant in the configuration header, defaulting to zero. The searcher will hold both a StrongEvaluator and the designed Evaluator, which I rename to `designEvaluator` so `evaluator` names the strong one. That means adding the strong evaluator's header include next to the searcher's class definition. I considered a runtime option or a virtual interface. But the existing tuning knobs in the config header are compile-time constants, and `if constexpr` keeps the hot evaluation path free of branches or indirect calls. The cost is that both evaluators are always built and stored, even though only one is ever used. That is probably acceptable, but the StrongEvaluator's size and construction cost still deserve a look.

What stays unchanged matters as much. The in-check cases still return 0 at max ply in Quiesce and use -INFINITE_SCORE as staticEval in Negamax, so the evaluator is never called there. With the constant at zero, the search should be bit-identical to today. A test should pin down that node counts and best moves match the old evaluator on a fixed set of positions. I should also check whether any other code reaches the old `evaluator` member by name, since its type changes.